The benchmark suite for the cascading list view measures browsing costs but has no case for how the view scales with model depth. Very deep models, up to the new limit the view accepts through maximumNumberOfPanels, are where per-level panel costs add up. A benchmark is needed that builds and shows a view over a long chain of single-item levels at several depths. That way any cost that grows faster than linearly with depth shows up, and a regression can be caught.

The benchmark file already has rows comparing CascadingListView with QColumnView for building a view and for selectPath, which walks a path level by level. None of them stress depth itself. The view now caps its panels at maximumNumberOfPanels, which defaults to 32. The rebuild in onModelUpdated also keeps containers hidden so the splitter does not re-measure every card each time one joins, a cost the comments describe as n times n cards over n levels. That cost only shows up with many levels. So I add deepChain, data-driven over 100, 300 and 1000 levels. Each row builds a QStandardItemModel with one item per level, chained parent to child. This keeps the model cheap, so the measured time is the panels themselves.

Inside QBENCHMARK_ONCE I create a view without a model, raise its maximum to the row's depth (otherwise 32 would cut it off), set the model, resize to ViewSize and wait for showUntilPainted, as the other cases do. I use QBENCHMARK_ONCE because one build of 1000 panels is probably costly enough that repeating it only slows the suite. After the block, the test checks that getNumberOfPanels() equals the depth. That confirms the limit was lifted and every level got a panel. I also extend the header comment so it describes deepChain.